Reading a small data file whole is implemented twice, once for POSIX and once for Windows, and each copy repeats the same steps: take the file size, reject files over the caller's limit, allocate a buffer, read, NUL-terminate and hand the buffer back. Only the raw read is really platform-specific. I want that shared logic to exist once, so the two platforms cannot drift in how they handle the limit, allocation failure or errno. The visible behaviour of platform_data_read should stay as it is today.

Today platform_data_read does the same work in both platform files. It calls platform_file_size and returns -1 on failure. If the size is over the limit it returns limit + 1. It mallocs size + 1 bytes and sets ENOMEM if that fails. Then it reads from offset zero until the end of the file or of the buffer, writes a terminating zero at the count actually read, and hands the buffer out through bytes. POSIX reads with pread and retries on EINTR. Windows seeks to the start with SetFilePointerEx and then loops on ReadFile. Every error path after the allocation has to free the buffer and keep errno intact, so the same cleanup is written out twice.

I will cut each platform file down to a primitive that reads up to size bytes from the start into a buffer the caller provides. It returns the count read, or -1 with errno set. Size checking, the limit test, allocation, termination and ownership move to shared code, probably in platform_wait.cpp next to the lock waiting, since that is where these files are read. I am not merging the two primitives behind an #ifdef, because pread and SetFilePointerEx with ReadFile differ enough that separate files stay clearer. The new primitive needs a declaration in an internal header that both platform files include. Callers of platform_data_read still need a look to confirm its contract holds.

There are edge cases. A short read still returns fewer bytes than size, so the shared caller has to terminate at the returned count, and it must allocate size + 1 bytes. With no buffer left to free, POSIX can return -1 straight after pread fails and errno is untouched. The Windows cast of size - done to DWORD is only sound because the caller has already applied the limit. Tests should cover an empty file, a file exactly at the limit, one byte over it (expecting limit + 1 and a null buffer), a file that shrinks, and errno on a failed read.